The resource retriever tests only compile where the library's wide character type is the same as char16_t. They pass u"..." literals straight into the request and response interfaces and build std::u16string directly from the pointers they get back. On a build where WideChar is a different type, probably wchar_t on Windows, this test file fails to compile, so the retriever goes untested there. The tests should build and check the same behaviour on every platform, whatever WideChar is. The expected values should stay readable UTF-16 literals.

Right now the fixture's SetUp calls SetUrl, SetMethod and SetAccessToken with char16_t literals. SendsBearerAndWrapsTheAnswer reads the status text, headers and detected body text into a const WideChar* and turns each into a std::u16string to compare. It also assigns u"kept" to that WideChar pointer to check that a failed GetHeader lookup leaves it alone. All of this only works while WideChar is char16_t. The other tests have the same hidden assumption: AddHeader, SetStringTriple, SetStringPair, the MissingPartsSendNothing requests, and the ZqshrSetRefused call in the unbound-retriever test.

Other test files are already moving away from that assumption. The host requests test wraps its literals in W(...). The token response test builds its sentinel with OAUTHCLIENT_TEXT and converts results with AsUtf16. The shared token-request helper goes through W as well. I want this file to follow the same pattern. Where the tests hand text in, I wrap each char16_t literal with W. Where they read text back, I use a Text helper that returns a std::u16string from a WideChar pointer. I pull both in from the shared test text header, so the conversion lives in one place and isn't copied into each test.

I could use OAUTHCLIENT_TEXT for every literal instead, since the library already has that macro. But it probably only works on literal tokens. The shared helper MakeTokenRequest takes its grant type as a runtime const char16_t*, which a macro can't convert. If I used it here, the expected side would also become WideChar strings, which don't compare directly against u"Not Found" without another conversion. Keeping the expected values as u16string literals and converting only at the interface boundary keeps the assertions readable and the same on every platform.

There are a few edge cases. The detected body text must keep its leading U+FEFF when it comes back through Text. That is a check on the conversion as much as on the retriever. An empty header value (X-Empty) must convert to an empty string, not fail. The "kept" check depends on the pointer from W(u"kept") still being valid when Text reads it after the failed lookup. I still need to look at how W stores its result: whether it hands back a pointer with stable lifetime or a temporary that dies at the end of the full expression. If it is a temporary, this assignment would read freed memory on wide-character builds. The nullptr passed as the third argument of SetStringTriple and the nullptr in ZqshrSetRefused(nullptr, 0) stay raw nulls. Wrapping them would mean W has to accept null, and there is no reason to add that.

Case-insensitive header lookup isn't part of this test's assertions. This test looks up lowercase content-type and expects -1 with the pointer left untouched. The conversion doesn't change that comparison, because W produces the same characters. The status code check, GetBodyText with an invalid encoding returning -1, and the value getter don't involve text, so they stay as they are.

The tests should still pin down the same observable behaviour as before. They should check status text, header values with their leading space preserved, the untouched output on a miss, the BOM-bearing detected body, the copied settings and body on PUT, the -1 results for a request missing its token or URL, and the refused component. The difference is that these assertions now compile and run on a WideChar build. Alongside this, the client lifetime test needs the same wrapping, and the dlopen-based probes elsewhere move to portable helpers, so the whole suite builds off POSIX.